Device sessions in the device list can ask for light (picture) updates faster than the monitor can show them, which wastes work and bus traffic for nothing visible. Cap the update rate to what the primary display can present. Also, when the set of shown or selected devices changes, or the main window is hidden or shown again, session scheduling should react right away instead of waiting for the next tick.

Right now the CDeviceList constructor sets up pageFactory_ and a single-shot, precise sessionTimer_, but it never tells sessions_ anything about the display. So sessions may schedule light updates at any rate. I plan to read QGuiApplication::primaryScreen() and, when a screen exists and its refreshRate() is above 1.0, give sessions_ a minimum light interval of 1000 divided by the refresh rate, in whole milliseconds. The guard covers headless setups with no primary screen and screens that report a zero or meaningless rate; in those cases I set no limit and keep today's behaviour. Truncating to int means a 60 Hz screen gives 16 ms, a little under the frame time, which is fine for a floor. The new minimum-interval setter on the session object must exist and be honoured by its scheduling, and that still needs checking on that side.

The other gap is that TellSessionsWhatIsShown and SetWindowHidden update the session state (SetShown, SetSelected, SetWindowHidden) but leave the timer armed for the old state. A newly shown device may wait too long, and a hidden window may keep waking up. Calling ArmSessionTimer at the end of both makes the next deadline follow the new state. A test should check that the interval is applied for a given refresh rate and skipped when there is no screen, and that toggling visibility re-arms the timer.